The test showing that allocating an exception object changes errno in test programs depends on the exception storage being allocated before the throw operand is evaluated, an order compilers need not follow. It should instead check something every compiler guarantees, and show how a caller keeps an errno value across a throw.

Right now the test sets errno to EACCES, throws Thrown{errno}, and expects the caught error_number to be 0. That only holds if the runtime allocates the exception object, which changes errno through the test allocator, before it reads errno for the operand. C++ does not pin down that order, so the test is really checking one compiler's code generation. It could start failing on another toolchain, or a different optimisation level, with nothing actually wrong.

I will copy errno into a const local before the try, throw with that copy, and in the handler check two things. First, errno is 0, which proves the allocation did change it, since the allocation must happen before the handler runs. Second, error_number is EACCES, which shows the saved copy survives the throw. The comment above the test has to change to say this. The earlier part that checks a plain allocation resets errno to 0 stays as it is.